Several situations give users poor or misleading messages today. If a package archive has been moved, renamed or deleted, the launcher complains about the companion file rather than saying the package is gone. A file that is not a valid zip archive has no clear message. If an application script names an interpreter in its first line that is not installed, the system reports it as if the script itself were missing. We also want a tool that adds a package to the desktop menu and removes it again with `ovmenu --remove`. It needs its own wording for success, failure, a missing launcher, and icon problems.

At present the messages header declares texts for the launcher, the restorer and the builder. It has nothing for a package that is missing, for a file that is not a zip, or for a missing script interpreter. In PackageSession::Open the companion file is read before the archive is checked with GetFileInfo. So a deleted archive shows up first as an unreadable companion, and the user is sent looking in the wrong place. I will move the archive check to the front. A kNotFound status will lead to a new PackageNotFound text, and every other failure keeps ArchiveUnreadable. PackageNotFound should suggest opening the package where it is now, and it should mention `ovmenu --remove` because stale menu entries are a likely way to reach it.

When a start fails, RunApplication currently reports only the system reason. For a shebang script whose interpreter does not exist, that reason suggests the script itself is missing. Rather than trusting the error code, I will read the first bytes of the executable and pull out the interpreter path, stopping at space, tab or line end. If that path does not exist, I will report InterpreterMissing. I need to handle a few cases: a file that is not a script, an empty interpreter name, and a file that cannot be read. In each of those the check should fall back to the usual ApplicationNotStarted message.

For the menu tool I am adding a caption and texts for each outcome: entry added, entry not added, entry removed, no entry to remove, entry not removed, and launcher not found next to ovmenu. The added message takes an icon_problem status and adds a note only when that status is not ok. The restorer should remove the package's menu entry once the application is back in its folder for good, since the entry would only be refused from then on. If that removal fails, the MenuEntryNotRemoved text is appended to the restore message. NotAPackage is declared for the extractor's reason, and its callers probably still need a look.

Tests should cover these cases. A missing archive should give PackageNotFound even when the companion file also fails. A script with a nonexistent interpreter should yield InterpreterMissing naming that path. MenuEntryAdded should include the icon note only when icon_problem is not ok.